On screens scaled to 2, the tool-button pictures look blurry. Each one is a 16×16 image that gets stretched. Every button should show a sharp double-size picture on such screens, in both its normal and its disabled state, while keeping its 16-pixel layout size.

Right now NewPictureButton builds each QIcon from two files: ":/icons/<picture>.png" for Normal and "<picture>_disabled.png" for Disabled, both added at QSize(16, 16). On a screen scaled by 2, Qt asks for a 32-pixel pixmap, finds only the 16-pixel one, and scales it up. That upscaling causes the blur. The fix is to give the icon an "@2x" twin at 32×32 for each state. I will loop over a pair of suffix and mode, so the normal and disabled entries go through the same code and can't drift apart. I am adding each size explicitly with addFile rather than counting on Qt to find "@2x" files automatically. That way the QIcon plainly holds both sizes. The icon size stays 16, so the layout doesn't change. The header comment needs to mention the twins.

The @2x images probably still have to be drawn and added to the resources for every picture. A test should check three things. Every png under ":/icons" has its twin. Plain images are 16×16 and @2x images are 32×32. A real button, such as btn_Files_ToHtml, gives exactly the convert_all@2x and convert_all_disabled@2x images when asked for a 16-pixel pixmap at device pixel ratio 2.0, in Normal and Disabled mode.